The generated benchmark site has pages that link to a style sheet, but no such file is written in either the skarvel or the hugo tree. Running with --check-links therefore reports broken links. Every link in the generated site should resolve, so a link check over it comes back clean.

In generate, the pages of both site variants link to site.css, but the function only writes the pages, the hugo config and the layouts. The style sheet exists nowhere. With link checking now tracking every link value across runs, a check of this generated site would flag each page's reference to the missing sheet. That noise would hide any real findings and would also skew what the benchmark measures. The simplest fix is to write a small sheet beside the pages in each tree. Changing the templates to drop the link would make the site less realistic.

For skarvel, the sheet goes directly into the skarvel directory. For hugo it has to go under static, which Hugo copies to the site root. I create that directory first, because write_file probably does not make parents. I keep the contents as one constant so both copies match. A test could run the generator and then --check-links over each output, expecting no warnings.